When the host stops, the audio block itself builds the recorded MIDI file, doing heavy allocation work on the audio thread. Stopping should only end the run, and the file should be built afterwards on the message thread. The recorder wiring tests must keep passing under that behaviour.

Right now hostStopsPlaying calls midiFileRecorder->finalize() straight from the block that sees the stop, so the MidiFile is assembled on the audio thread. I'm changing this. Outside offline rendering, a block will only close the run. The message pump's timer, and the model's own timerCallback once it leaves the callback lock, will then call finishClosedRun to build the file. An offline render still finalizes at once, because its thread takes the file right after. I'm not building the file through a posted message, because the pump already runs on the message thread and can just ask the recorder whether a closed run is waiting.

The recorder wiring tests drive blocks with BlockDriver, and there is probably no pump ticking in that setup. So after driver.run (BlockDriver::stopped()) the file is not yet finalized. Both tests have to call finishClosedRun explicitly before they check isFinalized or read back midiFile, standing in for the message thread. The PluginModel test should additionally pin that isRecording and isFinalized are both false between the close and the finish.